The study window shows roots, extrema, the integral and values as bare numbers. Nothing says how far they can be trusted. A root may sit on a flat slope, an integral may be rough, and a scan may have skipped touching roots or left sign changes unsettled, yet the user only sees a confident figure. We want each result to carry a bound on its error, and we want warnings about what a command could not settle, so the window can show them beside the rows. We also want a table of values that does not re-run the constants for every abscissa.

Today the session's roots, extrema and integral commands fill m_results and the error field, and nothing else. The Value= command, value(), does everything in one call: it clears ierr, reads the study, reads the derivative order and the abscissa, then computes. The ValueResult it returns holds only the label text and an error, not the number itself. No caller can get a bound or a warning from the session, even though the root scan probably knows more than it reports. The scan already sees the slope at each Newton step, and it knows when a refinement did not settle within the iteration limit.

I plan to add a Trust record to the session, kept in m_trust and read through a const accessor. It holds root and extremum bounds in row order, an optional integral bound, an optional value bound, and separate warning lists for roots, the integral and the value. I keep them separate rather than in one list because each command must replace only its own warnings. A merged warnings() gives them in a fixed order: roots, then integral, then value. Roots and extrema clear their own bounds up front, so a failure before the grid leaves nothing stale. The integral sets its bound only when the stored value changes, which keeps it matching m_results. Computing bounds evaluates f again, so those calls must run under Hush; otherwise their engine errors would be told as if the command had failed. Results put back from a file carry no bounds.

For the table of values, I split value() into readForValue, which runs the constants and reads the fields and the order, and valueAt(x), which can be called repeatedly. value() then calls both, and ValueResult gains the numeric value. Tests should cover these points:
- value() behaves as before, with the same errors.
- A failed roots command empties the roots' bounds.
- Each command leaves the other commands' warnings alone.
- valueAt after one readForValue matches value() at several abscissae.